Pasting HTML into the editor loses its links. When the clipboard holds a web page, only its plain text goes in, so every link's address is lost. Also, when the clipboard has both plain text and HTML, the text wins. We want pasted HTML to keep its links as link items, made the way dropped links are made: the application's hyperlink handler gives each link its style and tag. Runs without a link should go in as plain text, and a paste should still be a single undo step.

Today InsertTaggedText does all its work inside RunEdit. It calls BeginInsert, builds a text item in the current text style with the given tag, picks Unicode or code-page text from the actual style, and inserts it at the caret of EditData(). PasteHTML needs the same item building, but it runs inside PasteWith, which already holds an edit and passes in a TVLEditVLData&. It also needs a text style per run rather than the caret's current style. Calling InsertTaggedText once per run would open a new edit and undo step for each link. So I'm moving the body into InsertTaggedItem, which takes the data, the text, the tag and a text style number. InsertTaggedText becomes a thin wrapper that passes EditData() and its CurTextStyleNo, and behaves as it does now.

InsertDroppedURL asks OnReadHyperlink for the style and tag and then switches the caret style. That query needs to be a separate helper, LinkStyleAndTag, so the paste can reuse it. It returns false when the application handles no links, and then the caller falls back to plain text. If the handler returns an out-of-range style, the helper falls back to the current style rather than leaving the caret as it is.

Edge cases. InsertTaggedItem still resolves the actual style through StyleForText, so a link whose text needs another font still gets a usable style. In PasteHTML the plain style has to be restored before each non-link run, so link styling doesn't bleed into later text. A failed insert should abort the paste. A test should copy a line holding a link and paste each clipboard form into a fresh entry on its own, then check that the link's target comes back.